The TEST ROWS interpreter is being made faster: rows are written straight into the buffer in batches, and in one-fill mode the leftover rows are counted in batches too. The current tests check each row's decoded values. They would not notice a stray byte in padding or in the unused room of a variable array, a mistake at a buffer boundary, or a wrong count of rows left over. I want a test that compares every byte of every generated row, for all column types, across many buffers and past the row numbers where texts get cut. It should also cover the one-buffer mode where the remaining rows are only counted.

Today the generated rows are checked with check_row, which probably looks at each field's value rather than the whole row. The engine is moving away from building one row at a time, which used a zeroed elems vector, snprintf for "r%dc%d" and doz_put per column. It is moving to a batch maker that lays many rows directly into the buffer and formats the text by hand with its own decimal writer. The maker's comment says every byte of a row is written and padding is zero. A value-level check cannot hold that promise, so I want a row compared byte for byte against what the rule says it should be.

For the expected row I build the bytes independently in the test. I start from a zeroed vector of l.row_size bytes and place each column with doz_put, the packer that both sides agree on. The rule is restated in the test. A column is NULL when (r + c) % 5 == 4. A string column holds "r<r>c<c>" built with std::to_string. Any other column holds expected_element values, as many as (r + c) % (room + 1) for a variable array and room for a fixed one. This relies on doz_put itself cutting text and zeroing unused room. Leaning on the packer is fine here: the thing under test is the new fast path in the engine, not the packer. Copying gen_element or the engine's formatting into the test would only check the code against itself.

The edge cases are chosen on purpose. With 1103 rows and 97 rows per buffer, the rows span a dozen buffers and the last buffer is partial, since 1103 is not a multiple of 97. I assert there are (n + per − 1) / per buffers and that got.bad is zero. Going past row 1000 makes the texts long enough to be cut to the column's length, which is where the hand-written decimal code and the truncation logic meet. Using all_types means every type takes part, including blobs, whose prefix is now set directly rather than through snprintf. I compare with ASSERT_EQ on whole vectors and name the row number, so the first bad row stops the test and reports where it failed.

The second half covers the mode without end-of-buffer messages, where the writer now counts leftover rows in batches of at most per rows capped at 1 MB. I run the same query with DOZ_M_FLAGS | DOZ_M_TYPE | DOZ_M_WAIT. Then I expect DOZ_ST_ROWS to equal n, the data bytes to equal doz_header_bytes for the column count plus per full rows, and each of those per rows in the qbuffer to match expected_row. Any error in the batch counting would show up as a wrong row total, and a bad first fill would show up in the bytes.

The layout I compare against in the second run is the one saved from the first run, so both runs are held to the same row_size. Nothing else in this file needs to change. The existing tests stay as they are, and the new test sits beside LongResultsArriveOverSeveralBuffers.